The app forgets between sessions which two Greeks the plot showed. A new or starting portfolio always comes up with Price and Delta. Nothing outside the document learns when a portfolio file is opened or saved, so recent files and the last folder cannot be remembered. Both should persist across sessions.

Today CPortfolioDocument::New() shows a default-constructed _portfolio_file_t, which is why Price and Delta always come up. Open and Save call MarkSaved and, for Open, Show and emit Replaced. Replaced fires on New as well, so it cannot tell a listener that a real file was involved or which one. I'll add an overload New(first, second) that fills plot1Greek and plot2Greek into the empty contents and then does the Show, MarkSaved and Replaced that New did before. The plain New() then delegates with the defaults of an empty _portfolio_file_t, so there is one code path. I'm not adding a settings dependency to the document; whoever starts the window can pass in what it remembers.

For the file side, I'll add a signal OpenedOrSaved(path). It fires only after a successful Open or Save, so a failed read or write never records a path. New does not fire it, because there is no file. Save As presumably also goes through Save, but that needs a check. The signal and overload must be declared in the header. Tests should pin down that the signal fires once per successful open or save and never on failure or New, and that New(first, second) shows those two Greeks and is saved to no file.